Typing in the picture area on a keyboard layout with dead keys, or through a Compose key, loses the character being built. A dead circumflex followed by another key comes through as that other key alone, so "^", "é" or "~" can never be typed into the viewer, even though plain keys already arrive as their Unicode character codes. Characters composed by the desktop should arrive the same way, once each and in the order typed. Partly composed text must not arrive at all. The keys are commands, so the desktop should not autocomplete, correct or capitalise them.

Today PictureArea overrides keyPressEvent but not inputMethodEvent. It maps Escape to 27 and otherwise loops over the event's text, pushing one KeyPress per QChar into the InputQueue. The widget never says it accepts input-method input, so Qt's input context never sees the keys and never composes anything. A dead key and the key after it reach keyPressEvent separately, and the composed result is lost. I don't want to compose dead keys myself from key codes, because that would tie the viewer to one layout.

The fix is to set Qt::WA_InputMethodEnabled and handle inputMethodEvent. I'll move the character loop out of keyPressEvent into a private pushCharacters helper, so plain keys and committed text take the same path. inputMethodEvent pushes only the commit string. The pre-edit is text still being composed, so it is never delivered. One event can carry committed text and a new pre-edit together, and then only the committed part counts. An event with neither pushes nothing.

Enabling input methods also means answering inputMethodQuery. Without ImEnabled true the desktop composes nothing. The widget has no text of its own, so it should act as an empty field: empty surrounding text, selection and before/after text, and cursor and anchor position 0. The cursor rectangle should sit at the top-left of contentsRect with the font's height, so any candidate popup appears near the picture. Other queries go to QFrame. Hints of ImhNoPredictiveText and ImhNoAutoUppercase fit, because these keys are commands. The header needs both overrides and the helper declared.

Tests should check ordering and dedup. A "-" press, a dead "^" pre-edit, its commit, space, a committed "é", a commit of "/," together with a "~" pre-edit, an empty event, and then "+" must deliver exactly 45, 94, 32, 233, 47, 44, 43. A second test checks that the area is the focus object, that the query reports enabled, empty text, cursor 0 and the no-predictive hint, and that the cursor rectangle lies inside contentsRect. An end-to-end run with a dead-key layout probably belongs in the X-server tests, which would need to switch keyboard layout.